The Parameter_Fixed_Regions table packs six and five entries onto two long lines with ragged alignment, and it doesn't match how the formatter now lays out the other files. Reflow it so that it is easy to read and review, with the same entries, in the same order and values.

Parameter_Fixed_Regions is a constexpr array of Byte_Range pairs, each an offset and a length. Its brace list currently crams six pairs onto the first line and five onto the second. The padding only partly lines up, so when the named constants Fixed_U32_00C, Fixed_Ports and Fixed_Eights sit among the hex offsets, the columns are hard to follow. The other files are being rewrapped into a single consistent style, with long calls broken after the opening parenthesis and one initializer per line where needed. This table should follow the same style so a formatter run leaves it alone.

I'll put three pairs on each line but the last, which holds two, and pad them into columns, keeping the trailing comma so each row stays stable. Only whitespace changes. The eleven ranges keep their order and their offset and length values, so the array and everything that walks it behave exactly as before. Existing tests over the fixed regions should pass without any edits. Nothing new needs testing beyond the build itself and a formatter check that reports no further changes.